A draw tree lets the application draw each cell, but its hints do not follow that. When a hint appears over a node of a draw tree, the hint window always measures and draws the hint's text. The application has no say in the window's size or its content. An application that draws swatches or pictures in its cells should also be able to size and draw the hint, for example to show a large swatch with a name and colour value. It should also be able to suppress the hint by giving it an empty size.

The hint window today has one path. CalcHintRect measures the hint text with DT_CALCRECT, adds the tree's TextMargin on both sides plus a little, and then adds ShadowSize. Paint fills the body with the info colour, frames it in black, prepares the canvas and draws the text with DT_SINGLELINE/DT_VCENTER or DT_WORDBREAK. It adds the right-to-left flags for bidi, then paints the shadow. Nothing in this path asks the tree for more than its TextMargin, so a TCustomVirtualDrawTree cannot take part. The draw tree already forwards node painting through DoDrawNode to OnDrawNode. I plan to add DoGetHintSize and DoDrawHint there in the same way, wired to OnGetHintSize and OnDrawHint.

In CalcHintRect I keep the text measurement, and then I let a draw tree adjust the rect with dynamic_cast to TCustomVirtualDrawTree. That way the handler starts from the size the text would need and can keep it, grow it or replace it. If the handler leaves the rect empty, CalcHintRect returns an empty rect, so no hint shows. Otherwise I normalise the rect to the origin, so a handler that returns an offset rect still only sets a size. The shadow is added afterwards as before, so the window is the handler's size plus ShadowSize.

In Paint I move the text drawing into a private PaintText helper, so the plain tree path stays as it is. For a draw tree I call DoDrawHint with the body rect and the node and column from data_ instead. I reset Brush.Color to clInfoBk after the frame and before PrepareCanvas. Otherwise the brush the handler inherits would still be clBlack from FrameRect, and any fill it did would come out black rather than in the hint colour. The body is still filled and framed, and the shadow is still drawn, for both kinds of tree. A handler that is not set simply draws nothing, leaving a blank framed hint. I dispatch on dynamic_cast rather than a virtual on the base tree. The base tree's header has no notion of these events, and the draw tree header is all I need to include.

A test should show a hint over a known node of a draw tree with hmHint and no animation. It should check that the size handler gets that node, NoColumn and a non-empty rect. The window should be the returned size plus kDefaultShadowSize. The drawn pixels should be there, with the black frame at the corner and clInfoBk where the text would otherwise be. An empty size should leave the hint hidden. The screenshot tool's drawn tree should also get a custom hint for visual review.